Short lines, shorter than one 64-byte block, are still copied into a padded scratch buffer before separators and quotes are found, and the same happens for short tails elsewhere. The scanners should work on the text directly, with no copy, giving identical results.

When a line is shorter than kBlockSize, splitAtCharacter copies it into a local block with padBlock, padding it with a byte that is neither separator nor quote. It then runs separatorsOutsideQuotes over all 64 bytes. The copy exists only so the scanner may read a full block. Since eachOfFour is being changed to take a size and never read past the text, I can drop padBlock entirely. I ask it for the separator and quote masks, repeating both bytes to fill its four slots. A prefix XOR by doubling shifts over the quote mask marks quoted positions. Separators outside quotes are then the separator mask with those positions cleared.

The parity bit at the last byte sets `inside` to all ones or zero for the line that follows. That assumes `inside` is zero on entry to this branch, which I should confirm. I also need to confirm the branch never sees an empty line, since line.size() - 1 would wrap. The callers of padBlock in the line reader and RecipientBytes change along with this. Tests should cover short lines with an unclosed quote, a separator inside quotes, a separator at the last byte, and lengths around 8, 16 and 32.